The update module's action table tells a client what each action does and which reply fields it may carry, but not what the result codes mean. The reply also changes shape with the outcome: with no newer firmware, most fields are missing. Clients have to guess from raw numbers. For example, they must work out whether a check result of 1 or 3 means idle or still running, or whether a failed package check still sends progress. Each update action should declare its possible results, give each a short name and meaning, and state the reply each one brings.

Today each entry in kUpdateActions gives only an action code, a handler, a description and one reply-field list. That list is the fullest case. firmwareInfo advertises latestVersion, firmwareSize, downloadUrl and releaseNote, but those fields only make sense when a newer firmware is known. checkForUpdate advertises the same block, yet it also returns whatever state the update service reports. So a client reading the table learns the fields but not which result codes can come back, or which fields go with which code.

The cause is that result codes are never declared here at all. The local enum of check-result states names only the values this module acts on: CHECK_STATE_FOUND 0, CHECK_STATE_RESET 2 and CHECK_STATE_NONE 5. Values 1 and 3 are probably passed through from the service unnamed. I give them names, CHECK_STATE_IDLE 1 and CHECK_STATE_RUNNING 3, so they can be declared as results like the others instead of appearing as bare literals in the documentation.

For the shape of the declarations I follow what the neighbouring modules use. The time, status and SIM-lock tables chain result entries onto each action. They use resultWith when a success carries a narrower reply, and a reply mode such as REPLY_WHOLE when a non-zero result still sends the reply. A separate table of codes per module would drift from the actions it describes, so I keep everything on the actions. For firmwareInfo, result 0 comes in two forms: the full reply, and firmwareVersion plus hasNewVersion when none is known. Result 1 is noReleaseNote, with only firmwareVersion. checkForUpdate has three forms of result 0: a newer firmware found, none found with only hasNewVersion, and polled-or-started with an empty reply. It also has idle, checkFailed, running, upToDate and busy; busy uses the existing kBusyResult rather than a new number. download declares 0 for started and 1 for the service's "nothing to download" code. The notify actions (cancel, start the upgrade, clear the cache) declare only 0, "handed to the service". uploadState declares 0 none, 1 started and 2 refused.

The delicate case is progress. At 100 percent the package is verified. Results 1, 2 and 3 mean missing (or no download), truncated, and altered. I mark them REPLY_WHOLE because, as I read the handler's intent, the speed and size fields still accompany those failures. I need to confirm that against the handler before relying on it. The same goes for uploadState: I should check that it really returns 0, 1 and 2 with an empty reply.

Nothing outside this table and the check-state enum should need to change for the update module itself. The builder methods, kBusyResult and the reply modes come from shared code that the other modules already use. The new enum names are constants only, so handler behaviour stays the same. Anything that renders or checks the action catalogue will now see these entries, so its output for this module changes.

A test should pin down that every code a handler can return appears among that action's declared results, and the reverse. It should check that checkForUpdate passes service states 1 and 3 through as results 1 and 3. It should check that firmwareInfo with no newer firmware emits exactly firmwareVersion and hasNewVersion, and that the noReleaseNote case emits only firmwareVersion. It should check that progress at 100 percent with a truncated or altered package returns 2 or 3 together with the full progress fields.